Level names are checked in two places that disagree. The name check used when saving accepts C1 control characters (U+0080 to U+009F), even though the levels folder already treats them as unusable. Also, a save that does not come through the save dialog can write a file such as "Con.tab" or one whose name holds a reserved character, and players on Windows cannot use such a file. I want one set of rules for level names, and every save path should refuse a name it flags. Loading must still accept such names, because those levels come from other players.

Right now level_name_problem walks the name once and returns the first problem at the first offending character. It ignores C1 controls entirely. Separately, is_plain_file_name in the folder code has its own loop that rejects empty names, "." and "..", slashes, backslashes, C0 controls, DEL and the C2 80..C2 9F byte pairs. ecrire_tableau relies only on folder.level_path, so any caller other than the save dialog can write a device name or a name with ':' in it. That is probably why a save of "Con" goes through.

I want to define is_plain_file_name in terms of level_name_problem, so there is only one rule set. Problems that would let a name escape the folder (Empty, DotsOnly, Separator, ControlChar) make it not plain. The Windows-only problems (ReservedChar, TrailingDotOrSpace, DeviceName) still count as plain, so loading stays lenient. I'll use a switch with no default so a new enumerator gets a compiler warning. The catch is ordering. In the current single pass, "a:/b" reports ReservedChar at ':' before it reaches '/', and that would now count as plain. So I scan the whole name for separators first, then run the control loop (C0, DEL, and 0xC2 followed by 0x80..0x9F), and only then check reserved characters. A trailing 0xC2 with nothing after it is not flagged. After that, ecrire_tableau refuses any name for which level_name_problem returns a problem. The folder header should include the level-name header so existing callers still find is_plain_file_name.

For tests: level_path should accept "a:b.tab" and "con.tab" and refuse "", "..", "../config.dat", "/etc/passwd" and a DEL name. A save of "../tab/garde" or "Con" should fail, leave the unsaved state alone, and write nothing new to the folder.